Opening the system menu, or one of its actions such as the backlog, in the middle of a wait lets that wait react to the input the menu used. A click or key meant for the menu can also leak through and advance or end the wait. The wait behind the menu should resume exactly as it was before the menu opened, with nothing the player did inside the menu reaching it.

Right now RunSystemMenu builds its lines, centres them and runs the menu, and RunSystemMenuAction dispatches on the kind (lookback opens the backlog, and so on). Both do this directly on engine.input. A click that picks an entry leaves left_clicked or right_clicked set. A key or button still held when the menu closes sends its release or character afterwards, and the wait behind the menu takes that as its own input. Elsewhere I am adding a ModalInput scope. It sets aside the click flags and clears them, then on close restores them. It also marks any key or button that went down during the scope and is still down, so the pump drops its later character or release. The scope goes at the top of RunSystemMenu (after the early return for in_menu or empty entries) and at the top of RunSystemMenuAction, rather than clearing flags by hand at each call site.

Scopes nest, so the inner ones in RunMenuScreen and OpenBackLog are harmless. For a test, set left_clicked before opening the menu, pick an entry with a click, and check that left_clicked is true again afterwards. Then hold a key across the menu's close and check that its release never reaches the wait.